Several source files no longer match the project's formatter style. In one output-writing file, includes are out of order, a trailing comment is padded oddly, and a nested conditional plus some long call and throw expressions run past the line limit. JSON reading, the text report and a few tests have the same problem. Running the formatter over the tree should leave nothing to change. Then later edits show only real changes, not layout churn, and readers see one consistent style. Behaviour must stay exactly the same.

The output file works, but its layout has drifted from what the formatter produces. In the include block, sys/stat.h comes before sys/random.h and climits comes before cerrno, so neither group is alphabetical. The comment after `path` in `Target` is padded with extra spaces to line up with nothing. In `replaceRegular`, the nested ternary that picks `folder` (".", "/", or the prefix before the last slash) sits on one long line. The same is true of the message built in `writeTreeJSON`'s depth check and of the lambda passed to `writeFile` there. The other files have the same kind of overlong lines: the `optionalMember` declaration and definition, the ternaries in `textReport`, and several test expressions. The cause is probably code written or edited by hand without running the formatter afterwards.

I'll let the formatter decide every line rather than wrap things by hand. Hand-wrapping would just drift again. One result looks awkward. `writeFile(file, lambda, Special::...)` in `writeTextFile` and `replaceFile` breaks right after the open parenthesis and puts all three arguments on the next line. That happens because the lambda is not the last argument. I could reorder `writeFile`'s parameters so the lambda comes last, but that changes a signature and every caller just to please the layout. Tidy-ups like this should not do that, so I'll accept the formatter's output as it is.

None of this should change what the code does. The include reordering is the only point that needs care: sys/random.h and sys/stat.h are system headers that stand on their own, and the same holds for the C++ headers, so their order shouldn't matter. The ternary in `replaceRegular` keeps its exact branches and order, only spread over three lines. The `OutputError` message still joins the same strings in the same order. I should still look over the rest of the tree with the same formatter settings, since other files may need the same treatment.

No new test is needed, because there is no new behaviour. What matters is that the existing tests for output writing, JSON reading, the text report and the scanner still build and pass unchanged. The reformatted test bodies, including the bind-mount totals and the hostile-tree cases, must check the same things they did before. A formatter run in check mode over the sources should then report nothing left to change. That check is what keeps this from drifting again.